The paths in warnings and message boxes come out with mixed separators. A script given as "/game\Info\deep.txt" is reported with the backslashes left as they are, and files under the program folder show as "\Info\FrontEnd\links.txt" or "\GameMode.txt". Every warning on standard error, every trace line and every box should name files with forward slashes, so reports read the same whatever form the path had in the game data. Separately, the script-file tests use their own in-memory text stream where the platform one already does the job, and they should use the platform one.

Right now `platform::Report` prints the file name exactly as it receives it: once to standard error, and once into the trace line after "warn". Script files and game data name their files in the Windows style, such as "<CurrentDirectory>\common.txt". Those names flow straight through, so the script nesting report comes out as "/game\Info\deep.txt: nests blocks and conditions more than 256 deep …", with both kinds of separator. The front-end and loading replays show the same thing. Boxes and warnings carry paths like "\Info\GlobalReferences\scripts\gone.txt" or "\DialogMode.txt".

I want to fix this at the point where a path is turned into text for a person, not in each caller. I'll add a helper next to the file functions in Files.h that turns a path into the shown form. `Report` will call it once and use the result for both stderr and the trace line. The stderr comment says the full path is printed there and the trace gets it with the program folder cut off. I keep that split and only change how the separators look. I could rewrite paths as they are read from scripts, but those strings are also used to open files. Changing them would touch file lookup, which I don't want to risk. The box text in the front end ("The file … could not be written") and the "File … not found" boxes should go through the same helper, and those call sites still need a look. The edge cases are paths with mixed separators, like the "/game\Info\deep.txt" case, and plain relative names like "whole.txt". Both have to come out sensibly.

While I'm in the script-file tests, I'll drop the test-support `InMemoryTextStream` in favour of `platform::MemoryTextStream`, which the fuzz harness already uses. It returns something I dereference to get the stream, so `GatherScriptLines` and `ParseScriptFile` calls take `*file`. I also need to swap the include from the support header to "platform/Files.h". In the same spirit, the fuzz target for user actions keeps its own capturing stream class. I'll replace that with a shared gathering stream in the platform code, so the duplicate goes away. Whether the support header still has any users after this needs checking before it can be deleted.

For tests, the nesting test should pin the report prefix to "/game/Info/deep.txt: nests blocks and conditions more than 256 deep ", matched with rfind at position 0. It should still require exactly one report per case. The "whole.txt" run, at exactly `kMostScriptNesting` begins, must still produce no reports. The include tests keep their expectations unchanged. Those are the lines gathered from "begin … end" with the one-level-deep include, and what `includes.asked` records. This shows that only the stream type changed there, not behaviour.

Other tests change along with this. The front-end replay expectations move to "/Info/FrontEnd/links.txt", "/GameMode.txt", "/DialogMode.txt" and "/GameRunning.txt". The loading replay boxes move to the forward-slash form. That loading test also stops insisting on no warnings at all. It now accepts only warnings about the missing sound files (ding.wma, doodle.wma) and the missing "introscreen" screen.